Changing extensions on a very large folder spends too much time reporting progress. Every file takes a lock and hands its name to the progress window, although the window only shows a new name a few times a second. Reporting should cost next to nothing per file, and the window should still show a current name.

Right now `ChangeRun::changing` locks `pathLock_` and stores the path into `path_` for every file, no matter how often the window reads it. `updateProgress` reads `path_` under the same lock only when the update timer fires. So almost every handover is overwritten before anyone sees it, and the worker still pays for the lock each time. I will add an atomic flag, `pathWanted_`, that starts true. `updateProgress` sets it after taking the name. The worker hands a name over only when it can swap the flag from true to false. I check with a relaxed load before the exchange, so the common case is a plain read rather than a write to a shared cache line. I prefer this to having the worker throttle itself by time, because that would still need a clock read for every file.

Starting the flag at true means the first file's name is captured before the window first draws. Afterwards, the name shown is the first file that started after the previous update, so it can lag by up to one update interval, which is fine. There is no lost-write race: the worker only writes while the flag is false from its own exchange, and `updateProgress` reads before setting it back. The flag goes in the header next to the other atomics. A test should check that the first update shows a real file name and that later updates keep changing during a long run. The timing benchmark should show its window first, as the application does.